Three toolbar and shortcut problems in the main window need fixing. The "Add" tool button's popup shows only "Добавить" instead of the entries for adding a subscriber or a card. Delete should remove the database tree's row only while the delete button is visible, never while the events are shown. Ctrl+F should open the find panel with its toggle action left in the correct checked state.

Right now createMenus gives tbAdd actionAdd as its default action and then also calls setMenu with m_addMenu, which is the same menu already set on actionAdd. Qt's default action carries its menu along, so setting that menu again re-adds the action. Both entries drop out and the popup offers "Добавить" alone. I'll stop setting the menu on the button and only set InstantPopup mode, so a click opens the menu the action provides. I'll leave a comment so nobody puts the setMenu call back.

For Delete, the code scopes actionDel to tabDB with WidgetWithChildrenShortcut, which ties it to keyboard focus. I want the tie to be the delete button being in view instead. So I'll drop the context and the addAction on tabDB and keep the Delete key sequence. The action is probably still on the visible tbDel through setDefaultAction, and that may be enough to scope it, but I still need to check that the events view doesn't also reach it.

The Ctrl+F handler calls showFind directly, which probably bypasses the checkable actionShowFind and leaves it out of step with the panel. I'll trigger the action only when it isn't already checked, so a second Ctrl+F just refocuses and selects leCondition instead of hiding the panel.

Tests should check three things: the tbAdd popup lists the subscriber and card entries, Delete does nothing while the events are shown, and repeated Ctrl+F keeps the find panel open and checked.